The first frame of the program is delayed by reading a picture that nobody sees. At start-up the main menu's full-screen background is read and scaled before the window appears. In that first frame, though, the title picture covers the whole screen and hides the background. When the window ends up smaller and a different picture set is chosen, the background is then read a second time. I want the first frame to wait only for the title. A background that cannot be read must still stop the program, just as any unreadable picture does.

Today `obrazovka::nastav_obraz` takes an image and fixes its form straight away. A picture with the screen's logical size, RGB32 format and the current set's device pixel ratio is shared as it is. Anything else is drawn onto a black `prazdny_obraz()`. `pripraveny_obraz()` makes a black image only when nothing has been set yet. `hl_menu::nacti_pozadi` reads BCKG.BMP through `nacti_bitmapu` and hands it over at once. Start-up pre-reads both it and the title, and calls `nacti_pozadi` again if the picture set changes after `prepni_rozliseni`. So the background is decoded before the first frame, and possibly twice, even though it stays hidden under the title.

I will let a screen take a loader in place of an image, through `nastav_obraz_pozdeji`. `pripraveny_obraz()` already acts as the single gate for drawing and for drawing on the image, so the read can happen there. On first need, the loader is taken out with `std::exchange` so it runs only once. If it returns nothing, that calls `chyba_behu()`. Otherwise the result goes through the same shaping logic, which I move into a helper, `jako_obraz`, shared with `nastav_obraz`. `nastav_obraz` must clear any pending loader, or an old one could later overwrite a newer image. `nastav_obraz_pozdeji` clears `obraz_` and calls `update()`. Both members must be `mutable` because the getter is const.

A deferred read that fails happens late. To keep start-up failing early, `nacti_pozadi` first checks that the file can be read, using `je_citelna_bitmapa`, and defers only the decode. Because the loader runs after the final set is chosen, start-up no longer needs to re-call `nacti_pozadi` when the set changes. It also pre-reads only the title. Tests should cover several things. The loader should run exactly once and not before the image is needed. A later `nastav_obraz` should discard a pending loader. An unreadable background should still fail. A screen-sized picture should still be shared without a copy.